Loading a puzzle file today only says whether it worked. When a file is refused, the user learns nothing about why: it might be missing, a folder, a FIFO, too large, unreadable, or not a puzzle file at all. A file that passes the format check is also accepted even when its grids disagree. Its current grid may have lost or overwritten a given, or its solution may break the rules or not hold the givens. Such a file should be mended from its givens and still load, a file whose givens have no solution should be refused, and the user should be told the reason in a short German sentence.

Right now LoadFromFile and LoadFromFileImage return a bool. IsValidPuzzleFileImage checks only the form of an image: its length and the range of each value. It never checks whether the three grids agree. So a file whose solution is empty, has a hole, differs from a given, or breaks the rules loads as is. So does a file whose current grid dropped or replaced a given. The game then works from a wrong solution. When a load fails, the caller cannot tell the user why, because every cause collapses into false.

I want a single outcome type, TPuzzleLoad. It has Ok and Repaired for success. For failure it separates a non-puzzle file from the file-system causes: not found, folder, not regular, too large, no permission, and unreadable as the catch-all. PuzzleLoaded tells the two success values apart from the rest. PuzzleLoadProblem gives one German sentence for each failure and an empty string otherwise. I add overloads that take the outcome by reference instead of changing the existing bool signatures, so current callers keep compiling. Repair is better than refusing, because the givens are the puzzle. A damaged solution can be found again from them, and lost givens can be written back into the current grid. Only givens with no solution at all make the file worthless. A file that already agrees must still load byte for byte.

The edge cases are an all-empty solution, a solution with one hole, a solution that is full but breaks the rules, givens that clash with each other, and a current grid that lost or overwrote a given. Some valid givens may make the document's own search give up. For those, solving probably needs the solution counter as a fallback. The fuzz harness also has to change: acceptance should follow ClassifyPuzzleFileImage, not IsValidPuzzleFileImage alone, and repaired files need their own checks.

A test should feed damaged images through ClassifyPuzzleFileImage and expect each named outcome: Ok as saved, Repaired for each kind of grid damage, and NotPuzzleFile when the givens clash. The file-system outcomes need files set up in a temp directory, such as a folder, a FIFO and an unreadable file.